When a custom card back is saved under a name relative to the program folder, or written with backslashes, the card backs options page does not locate that picture. It then treats the back as missing. The page should find the same file the game itself uses. A player who leaves the back unchanged should keep the stored name exactly as written.

Right now `CardAppearance::backFile()` turns `settings.CustBackFile` into a real path. It swaps backslashes for slashes and, if the name is relative, resolves it against the folder above `BuiltInBackFolder()`. Then it cleans the result. `CardBacksPage::Fill` skips all of that and copies the raw stored string into `pending`. So the page probably cannot select a stored back like "Backs\\mine.png". Worse, `Read` checks `QFileInfo::exists(pending)`, so a raw relative name may resolve against the working directory instead and fail. The page would then fall back to back 1 even though the player changed nothing. I'd rather not copy the resolving logic into the page. I'll move it into a static `ResolveBackFile(file, builtInBackFolder)` that `backFile()` calls. The page has no `CardAppearance` instance, but it does have `context.BuiltInBackFolder`, which it can pass in.

Once the path is resolved, `Read` would write the absolute path back and quietly rewrite the player's portable relative name. To avoid that, I'll remember what `Fill` produced in a new `filledBack` member. `CustBackFile` only gets written when `pending` differs from it. A test should check that a backslashed relative name resolves to the right path under the program folder, that an empty name stays empty, and that an untouched back leaves `CustBackFile` exactly as it was.